Today one trusted key's signature is enough for a manifest to verify and be promoted into the known-good registry. We want multi-party sign-off. A second trusted key holder should be able to add their approval to a manifest someone else signed, after checking it and optionally the image. `verify`, `verify-release` and `promote` should be able to require a number of distinct trusted signers. Operators should also be able to record a per-platform minimum in the store that promotion always honours. Otherwise a single compromised or careless key can push an image.

The CLI's command structs model each subcommand's options, and the Subcommand variant lists every command the parser dispatches to. Verify, VerifyRelease and Promote carry no notion of a signer count. The check behind them, check_manifest_file, accepts a manifest once one trusted principal signed it. To get quorum I need three things. First, a way to add approvals, which is a new Approve command. Second, an optional min_signers on the three checking commands. Third, a SetPolicy command that writes a per-platform minimum into the signed store.

I keep min_signers as an optional uint32 rather than defaulting it to 1 in the struct, so "not given" stays distinguishable. For Promote that matters: the enforced count is the larger of the flag and the registry's recorded minimum for the platform. A flag therefore can only raise the bar, never lower it below policy. The CLI flag's documentation and the promote reporting both describe this behaviour.

Approve needs a signers_file that is not optional, because it must verify the manifest before adding anything. Its image_file is optional. The approver's key must not already have signed. SetPolicy mirrors Withdraw's new_platform escape so that a typo in the platform name is refused by default. Adding both commands to the variant means the parser tables, the dispatch, and probably the help and docs need entries.

Tests should pin down several things. A one-signer manifest fails when 2 are required and passes after an approval from a second trusted key. A duplicate approval by the same key is refused. Promote enforces the store policy even when the flag asks for less. Reports list the signers only when the count is relevant.